The account and project stores each carry their own copy of the same code. That code opens the store's INI file with owner-only permissions, publishes it through a global pointer, and clears that pointer on destruction. I want the two to share one implementation, so the permission and cleanup behaviour cannot drift apart between them or any later store.

Right now TAccountManager and TProjectManager are nearly identical. Each holds a std::unique_ptr<TIniFile>. Each constructor calls SetFileMode(kPrivateFileMode) and assigns AccountsIni or ProjectsIni. Each destructor resets that global to nullptr only if it still points at the manager's own object. Each also deletes copying and exposes Ini(). I'll move this into one class in the shared store header, next to TStoreRecord. It takes the file name and a reference to the global pointer to publish. Passing a reference to the pointer, rather than using a virtual hook or a template, keeps the managers as one-line subclasses and keeps the globals where they are.

The inline constructor names the global, so each extern declaration has to come before its manager class. The managers' headers then no longer need <memory>, and their out-of-line constructors and destructors go away. A test should check three things: the file is written with private mode, the global is set while the manager lives, and after destruction the global is cleared unless it has been repointed to some other object.